Once a find search actually runs, it is spread over event-loop turns so the form stays responsive. Meanwhile the user can change the find options while the search is still going. The running search must keep the options it started with and not be affected by later edits. It also should not hold state it never uses.

Today FindForm::Apply builds a FindRun and then calls searchStep directly in every case. I want a search that really starts to be driven from the event loop, with its first step queued. A run that has already ended still gets searchStep right away. Once the search yields, the form's settings_ can be edited while steps are still pending. FindRun::Search only holds a const Settings& to that object, so later steps would see options that changed mid-search. That could even change the matching rules between candidates. The fix is to have Search store a copy of Settings. A snapshot in a struct that lives as long as the run is cheaper and simpler than blocking edits to the options while the search runs.

While in there, I'll drop the header member. It is written once in the FindRun constructor and only passed to found.Additem, so it can be built inline. A test should start a search, change the options before the queued step runs, and check that the results still follow the original options.